The simulated device type and the shared device-record header carry helpers that only the tests use: building the record a decoded search reply should equal, and the byte-wise comparison of two records. Product code should not hold test oracles. The tests should keep checking exactly the same things.

Today SimDevice::ExpectedRecord starts from zeroDeviceInfo and then fills the record. It copies the device's IP, mask, gateway, DNS, MAC, DevId, name and versions with setField. It puts httpPort into all three port fields and sets IPMode from dhcp. sameRecord sits next to zeroDeviceInfo in the record header and does a memcmp over the whole DeviceInfo. Both exist only so the tests can say what the tool must hold after decoding. That oracle does not belong to the simulator device, and it should not ship with the discovery code.

I'll move both into a test-side header as a free function taking the device, plus sameRecord. Each test then swaps device.ExpectedRecord() for expectedRecord(device) and includes that header. This applies to this ReplyComposer test and, going by the same call, the window, loader, process and responder tests. The memcmp still works only because every record starts zeroed and setField zeroes the rest of each field, so the moved builder must keep that exact construction. This test should keep checking that each composed reply classifies as a SearchReply, fits within kReceiveBufferSize, and decodes byte-for-byte to the expected record.